Keyboard use of the grid lists is broken. When the current cell sits in a hidden column, usually the check column, the arrow keys do nothing. Space does not tick a row the way a click on its check box does. A clerk should be able to move through a list and tick rows without reaching for the mouse.

Today PushSelection hands the view a current index built from CurrentDataCol() - 1, clamped at zero, and it never checks whether that column is hidden. QTableView moves its cursor only from a shown cell. When the current cell is in the hidden check column, which is common in lists, the arrows are dead. I'll give the grid a helper, ShownCurrentCol, that keeps the current column if it is shown. Otherwise it returns the first shown column in display order, or 0 when none shows, and PushSelection then sets an invalid index. Clamping to column 0 would not help, because column 0 is often the hidden one. ColumnsLayoutChanged also has to push again when a layout change hides the current column.

Space gets its own keyPressEvent override, because the default view does nothing useful with it. It goes through ClickCell so the window hears of it the same way it hears of a mouse tick. The rule depends on the grid type. A list ticks column 1, and only when the check column is visible. An edit grid ticks the current cell only if that cell is a shown ctCheck. Space is left alone while editing, with modifiers held, or when there is no current row. Tests should cover the arrows working after the check column is hidden, Space in both grid types, and Space with a modifier falling through to the default handling.